An image's state for each file object is kept in three places that can disagree. There is a holders list on the image's array cache, a patch binding on the HDU object, and a single "rebound" slot on the cache that views made earlier read after a rewrite. That slot holds one binding per image, so two files rebinding the same image overwrite each other. A holder is only counted if someone remembered to add it. I want one per-session record of each image, covering what was saved, the binding and being a holder, so that every file holding the image is found and handled consistently.

Right now this file keeps track of who holds an image by hand. `add_holder` pushes a weak session pointer onto `cache.holders` under the cache mutex. `mark_other_holders` and `follow_copied_pixels` each walk that list, skip the session that is writing, and then either forget the saved state or re-point it. The patch binding is stored separately on the HDU as `hdu.binding`, which holds the session, index, generation and target. After a rewrite, `rebind_after_rewrite` also copies that binding and the pixel source into `hdu.cache->rebound` and `rebound_source`, so that sections made earlier can find the new file. The rebound slot exists once per cache, not once per session. If the same image is saved through two file objects, the second rebind overwrites the first's binding for every earlier section. The holders list is also separate from the saved records, so a session could have a record of an image and still not be counted as a holder.

I'll let the session own a single record per image that holds both the saved state and the binding. That means `bind`, `binding`, `drop_file` and `hold` sit next to `note_saved`. Every call that creates a record also registers the session as a holder in a process-wide registry keyed by the image's address. Because an address can be reused, each row is checked against the image's owner. `holders(image)` then replaces `cache.holders`. `mark_other_holders` and `follow_copied_pixels` move alongside the session and take the image as a plain owner pointer plus the file and index values, not `PixelSource`. That makes them testable without Python objects. The HDU only keeps `hdu.bound`, the session it reads through. `read_here` becomes a pointer comparison against it, and the binding itself carries the file it was read from, where it used to carry the session.

I'm also moving the decisions in `rebind_after_rewrite` and `gather_image` into pure helpers. One is whether the rewrite saves the image's own array or only notes the digest of what it viewed. Another turns a `RewrittenImage` into a `Saved` record or none. The third derives `SavedHere` and `same_source` from a saved record and the current pixel source. They probably belong in the update plan code, which the session header now includes. With no record produced, nothing is noted. That is a small change from always calling `note_saved`, and I'll make sure the helper returns a record wherever the old branches would have stored one.

There are a few edge cases. On `Rebind::ArrayOnly` the stored bytes stop being the image's pixels. `drop_file` then releases the binding's reference to the scan but keeps its generation, so an earlier section holds a stale binding and falls back to memory. `forget_saved` clears only the saved part, and the session is still a holder. A record's parts must stay separate, so `note_saved` must not reset a binding. Images that have died and sessions that have expired have to drop out of the registry.

For locking, the registry mutex is a leaf lock. `note_holding` only runs after `entries_mutex_` is released, and only when a new entry was created. The registry sweeps dead rows once the row count is past twice the last swept size plus 64, which keeps the cleanup amortized.

The tests should cover the following. Holders are exactly the sessions that have held, bound or saved the image, with no duplicates from repeated `hold`. A binding survives a later save. `drop_file` frees the file but keeps the generation. A forgotten save leaves the session as a holder. A destroyed session disappears from the list. A new image at a reused address is held by nobody. Marking other holders clears their saves and leaves them with pending edits, leaves the writer's own record alone and does not touch unrelated images. Passing `nullptr` marks every holder.